The held files' section of the order management window is always exactly as tall as its three decision buttons, however many files there are or however much is said about the selected one. With several files, or a long laboratory answer, the customer has to scroll a tiny area. The section should grow into the room the saved orders leave free. It should never be shorter than its decisions and a few lines, and never taller than all its lines plus the selected file's details. Before a held file is sent, the customer should also be told clearly what the send will do with it.

Right now the constructor polishes the dialog and reads the height hint of verticalLayoutHeldButtons. It then fixes both listWidgetHeld and scrollAreaHeldDetails to that height, and only gives stretch to the saved-orders frames. A fixed height can't follow the page. So I'll drop the fixed heights and compute the section's height in fitHeldSection. The floor is the decisions plus a few lines. The ceiling is all the list's lines plus the details text counted at its current width. Whatever height is left goes to the saved orders.

Recomputing on every event would thrash during layout, so scheduleHeldFit coalesces requests. m_heldFitPending guards against queuing twice. The triggers are resizeEvent, resize events on the page and on the details viewport (through the event filter), list changes, and selection changes. I'm splitting the details text into showHeldDetails so the fit can count its lines. Setting uniform item sizes on the list makes counting its lines cheap.

heldSendQuestion builds the confirmation from the order as its card names it. It also says whether the send first looks for the order at the laboratory, and why. Tests should cover the section's bounds at different window sizes and the wording of the question.